When app start-up fails for reasons other than an answer from the service, the app does not reliably land on the offline screen. Examples are a base URL with no host, a non-HTTP scheme, or a string that is not an address at all. Every such failure should end at the offline screen instead of a spinning splash. The failure should still reach the caller so it can be reported, and the stored session (the refresh token) should be left intact.

AppState::start() probably moves to Offline only when the request reaches the service and gets a bad or missing answer. A malformed base URL may fail earlier. It can throw while the request is being built, or the network layer can reject it, and that happens before the path that sets the stage. The stage then stays on loading. I want any failure inside start() to leave the stage at Offline and rethrow as a qarn::Error, so the launcher and the failure hook can still report it. I also don't want to clear secrets, because a broken address says nothing about the session.

The fix I want is one catch around the whole start path, not separate checks for each kind of bad URL. A data-driven test should pin it down. It signs in, sets each bad base ("http://", "ftp://127.0.0.1:1", ":: not an address ::"), and waits on start(). It then requires three things: an Error is thrown, the stage is Offline, and refresh_token is still "ref". Whether ApiClient::setBaseUrl accepts these strings without throwing still needs a check.